When a Word document has footnotes or endnotes and also a first-page or even-page header or footer, the imported text gets a second short rule before the kept header text, although the notes already opened that rule. All readers should treat these leftover headers and footers the same way.

Two readers carry their own copy of the same loop. Parser::appendOtherParts skips empty text, repeats, and text equal to the page header or footer, and begins the rule only when nothing is kept yet and there are no notes. The Word reader's keepOtherParts begins the rule whenever the first part is kept, without asking whether notes came before, so a document with notes gets two rules. It also compares a first or even header only with the page header, not the footer, and its plain insertBlock() carries over the current character format. I move the loop into EndNotes as keepParts, which compares each part against every shown part (skipping null ones), remembers what it kept, and begins the rule only if the caller says it is not already there.

The Word reader then only reads the parts into documents it holds alive until the call, and passes whether any footnotes or endnotes exist; the parser passes !m_notes.isEmpty(). The parser no longer dereferences a null header. A test should pin down a single rule when notes and a first-page header both exist, the rule still appearing when there are no notes, and a first-page footer equal to the page header being dropped.